The maximizer engine's block passes can now run either 4 or 8 frames at a time, and the lock-free path can take a run of quiet frames in one go instead of frame by frame. Both are meant to change nothing in the output, but the signal tests would not notice if they did. The fixed-hash cases only check whichever kernel width the machine picks. Nothing checks that the overload density decays and flushes to zero at the same frame with and without a per-frame lock. The tests should cover both, so that faster paths cannot quietly change the results.

The golden-hash test walks a table of cases. Each case gives a rate, a channel count, a host block, a few flags, settings and an expected 64-bit hash. For each case it opens the engine with either kPlaxOptions or kComponentOptions and checks the output against the hash. The engine now chooses its kernel width from the options: wide kernels run only when the wideKernels option is set and the processor has them. So on an AVX2 machine this test only ever checks the 8-wide path, and the 4-wide SSE loops go untested there. The options claim "the same bits either way", so each case can run twice, once with wide kernels and once forced to 4, against the same expected hash. I need no second set of hashes.

To do that I copy the chosen constexpr options into a local MaximizerOptions, set wideKernels on it, and open the engine from the copy. I build the (case, wide) pairs up front in an immediately invoked lambda returning a vector of pairs. That lets the loop use a structured binding without nesting the whole body one level deeper. The SCOPED_TRACE also has to name the width, or a failure would not say which pass broke. On a processor without the wide kernels, both runs are 4 wide. That is fine: they then only repeat each other, and the trace text should not claim more than "wide kernels" in that case.

The second risk comes from the quiet-frame span in the peak limiter. When the limiter is idle, with no phases and its gain at or below kGainMax, passQuietFrames only advances densityCount_ by the span length, bounded by quietFrames(). Meanwhile overDensity_ keeps decaying and is set to zero once it drops below kSubnormalGuard, and according to the new test's comment that happens at the slow detector block end following that point. If skipping ahead jumped over a density update, or applied one at a different frame, the lock-free engine would flush at a different frame than the locked one. It runs frame by frame through the CountingFrameLock. The drift would only show after a long silence, which no existing case reaches.

So I am adding a test that drives two engines, one lock-free and one locked, through the same input in 16-frame blocks. After every block it compares overDensity() by bit pattern. I use std::bit_cast to uint32_t rather than float equality, so that a -0 against +0 or any other bit-level difference also fails. The input is two channels of bursts for 5 seconds at 0.9 amplitude, padded with zeros to 160 seconds. I run it at 8000 Hz so the long decay stays cheap to simulate. The loop runs only whole blocks, so nothing partial needs handling.

The test must also prove it exercised something. I record the highest density seen and expect it above 0.1, which shows the bursts really overloaded the limiter. I record the block at which density first returns to exactly zero after being positive, and expect that after five seconds of frames, inside the silent stretch. Otherwise an engine that never overloads, or one that flushes at once, would pass the equality check trivially.

The new code uses std::bit_cast, std::pair and std::vector, so the test file needs to include bit, utility and vector. The loop's std::max and int64_t should already be covered by what the file pulls in, but that deserves a look when it compiles.